On the boards, pressing Enter in a field does nothing, though the administrator boards mark the write-back button ("表示データを更新する") as the default. Enter should press that button, as a dialog would. In a multi-line field it should still start a new line.

BoardForm is a plain QWidget: its base key handler is QWidget::keyPressEvent, and it has closeEvent standing in for Form_Unload. QPushButton's default flag only triggers on Enter inside a QDialog, so setting a default button here has no effect. A QLineEdit probably ignores Return and lets it reach the form, where nothing handles it. I could make the form a QDialog, but that brings in other dialog behaviour, such as Escape handling, which these boards may not want. I could also connect each line edit's returnPressed signal, but that ties every field to one button. Instead I'll override keyPressEvent in BoardForm. On Return or Enter it finds the child QPushButton whose isDefault is true, and which is also visible and enabled, and clicks it. Any other key goes to the base handler.

A QPlainTextEdit with focus must keep Enter as a newline, so I skip the lookup in that case. Once Enter actually fires the default button, the setDefault calls on Command14, Command5 and Command13 in the Form1 variants would trigger those buttons unexpectedly, so I'll drop them. The lunch-board test should put focus on Text[8] and send Return instead of clicking Command102. It should then check that the write-back still reaches the classroom board.